The debug quoting for strings treats its input as raw bytes. Only ASCII quotes, backslashes, a few named controls and other C0/DEL bytes are escaped, and every byte at 0x80 or above is copied through unchanged. Malformed UTF-8, invisible or non-printable code points, and combining marks therefore reach debug output untouched. They can corrupt terminal display or hide what a string really contains. Debug-quoted output should be unambiguous. Valid printable characters should appear as themselves. Non-printable code points and grapheme extenders should appear as \u{…} escapes. Invalid bytes should appear as \x{…} escapes. Plain ASCII strings should stay fast.

Right now `debug_quote` walks the string one `char` at a time. It escapes `"`, `\`, tab, CR, LF and NUL by name, and for other bytes below 0x20 or equal to 0x7F it writes `\u{%x}` through `snprintf`. Every other byte goes through verbatim, which includes every lead and continuation byte at 0x80 or above. UTF-8 is never decoded, so a stray continuation byte, a truncated sequence, a zero-width or format character, or a combining mark all pass straight into the output. The header comment already calls this an interim form that is meant to become table-driven.

The fix needs to work per code point above ASCII. I'll decode with `base::decode_utf8`. If decoding fails, I escape only the first byte as `\x{..}` and move on by one byte, so the bytes after it get their own chance to resync. If decoding succeeds, I check the code point against the Unicode tables using `is_grapheme_extend` and `is_printable`. A code point that is an extender, or that is not printable, becomes `\u{..}`. Anything else is copied as its original `d.length` bytes. I escape grapheme extenders even when they are printable, because a combining mark sitting right after the opening quote or after an escape would otherwise merge visually with the character before it.

To keep ASCII-heavy strings cheap, I'll scan a run of plain bytes (printable ASCII that is not a quote or backslash) and append the whole run at once. Only the byte that stops the run needs the switch or the decoder. I'll also replace `snprintf` with a small helper that writes lowercase hex with no leading zeros. That drops the `<cstdio>` dependency and handles both the `u` and `x` forms. Reserving `s.size() + 2` up front covers the common case where no escaping happens.

The named ASCII escapes keep their current spellings. The other C0 controls and DEL keep the `\u{..}` form, so existing ASCII expectations should not change. I'm renaming the `debug_quoted` parameter to `utf8` so the expected encoding is documented. Tests should cover these cases: a plain ASCII run, each named escape, `\u{1}` and `\u{7f}`, a lone 0x80 and a truncated lead byte both giving `\x{80}`-style output while later valid text is still preserved, a printable non-ASCII character passed through intact, and a combining mark and a non-printable code point both escaped. It is probably worth checking what `decode_utf8` does with overlong sequences and surrogates, so that those also come out as `\x{..}`.